The CLI's `scan` command has three rough edges.

First, pointed at a plain file instead of a directory, it gives no clear explanation of what went wrong.

Second, a file name containing a newline or tab breaks the one-record-per-line output, so scripts misread the listing.

Third, in a recursive scan or convert, files nested deeper than a path can name are passed over without a word, and the command still appears to succeed.

Wanted:
- A plain error for the file case that points to detect and probe.
- Names escaped so each file stays on one line, plus a `-z` mode that gives exact names ended by NUL.
- Every unreachable path reported, with a failing exit status, while the rest of the work still gets done.

I need CLI tests that pin down the behaviour users see, beside the library-level test for `drzewo`. That test expects `drzewo` and `SzukajPliki` to return the paths they could not reach rather than drop them. The existing scan test already checks "File not found" and exit status 2 for usage mistakes. A file given where a DIR is expected is a different case. It should exit 1, print nothing on stdout, and say on stderr "<path>: not a directory; scan needs a DIR (detect and probe take files)". The hint matters because someone who passes a file probably wanted one of those other commands.

For odd names, the listing is tab-separated with one record per line. A raw newline or tab inside the path therefore breaks any tool that splits on those characters. I prefer C-style escaping over quoting the whole field. Quoting would change every ordinary line, while escaping leaves normal names untouched. The escapes are `\n` for a newline, `\t` for a tab, and a doubled backslash for a literal backslash. That last one is why I test the name "c\td\\n.txt": a backslash followed by an `n` must not read back as a newline. Escaped output is lossy for a script that wants to open the files, so `-z` prints each record exactly as is and ends it with NUL instead of a newline, the way find's print0 does. I assert the whole stdout in both modes, including the trailing NUL after the last record.

The deep-tree case is the important one. I need a support helper that builds a tree too deep to address by path and can tell me `longName()`, `firstUnreachable()` and `lastReachable()`. `scan -r` must still list a.txt on stdout. It must print one "path too long to reach, skipped" line per unreachable path, in that order, and exit 1. A non-recursive scan of the same root never descends, so it must keep exiting 0. For `convert -r --to mpl2` I only check that the same report appears somewhere in stderr, because convert may print other things. I also check that a.txt was actually converted, its first byte now being '['. A report without the work done would be a regression of its own.

I considered aborting at the first unreachable path instead. That would leave half a tree converted with no clear account of what happened, so listing everything and failing at the end is better. The callers of `drzewo` in the CLI probably need to collect the returned list and turn it into both messages and an exit status. I still need to check that the scan and convert paths share that handling.

The tests must pin down exact stderr text, ordering and exit codes, so that later wording changes are deliberate choices rather than accidents.